The test suites don't follow one naming convention for their local helpers. Most helpers used to build fixtures start with a capital letter: Record, Fill, Choice, MultiAnswer, and TempDir's Folder and WriteBytes. A few start with a lowercase letter instead: the true/false question builder, the temp-directory path helper, the editor tests' pixel-rectangle helper and their open helper. This makes the tests harder to read and grep, and it invites mistakes when someone writes a new test. All test helpers should follow the capitalized style. Test behaviour must not change.

In this Moodle XML writer test, fixtures are built by wrapping question fields in Record. The fields come from Fill, Choice, and a lowercase trueFalse helper that takes a question text, the right answer as a bool, and an optional explanation. So trueFalse is the odd one out next to Fill and Choice. The same mismatch appears in the QTI package, awkward-records and round-trip tests. The temp directory mixes Folder and WriteBytes with a lowercase path. The editor tests have lowercase px and open.

I'm renaming rather than adding aliases, because an alias would keep both spellings alive, and uniform naming is the whole point. That means the helper definitions change wherever they live, probably in a shared test-support header for TrueFalse and TempDir::Path, and in the editor test fixture for Open. Every call site has to change in the same step or the build breaks. In the editor tests, px is a file-local wrapper around twips::px. Only the local wrapper becomes Px. twips::px is production code, so it stays as it is.

In this file there are four call sites to update. They cover the documented-layout record with a CRLF explanation, the missing-picture case, the unknown-type record that later gets its QType overwritten, and the "No explanation is fine" record. The arguments, including the explicit empty QString versus the omitted explanation, stay exactly as they are. The expected output and notes depend on those arguments.

No new test is needed. The existing assertions on the written count, the notes and the XML layout are the check, because they must pass unchanged. Before finishing I still need to search the whole tree for any leftover trueFalse(, .path( on TempDir, open() or px( callers, so nothing compiles against the old names.